The whole-text conversion's block size is private to its file and shared with the plain copy. Tests therefore cannot place a CR at the end of one block and its LF at the start of the next, the case that most needs checking. The text block size should be visible to callers and tests, and separate from the copy's.

Today a single file-local kBlockBytes, 1 MiB in the anonymous namespace, sizes both the byte-for-byte copy buffer in CopyWithoutConversion and the input buffer in ConvertWholeText. The output buffer is 2 * kBlockBytes + 2. The one fact that outlives a block is afterCR, so the risky inputs are a CR as the last byte of a block and an LF as the first byte of the next. To build such files, a test needs the exact block size, and it cannot reach an anonymous-namespace constant. I am splitting the value in two. The copy keeps a local kCopyBlockBytes. The conversion gets kTextBlockBytes, declared inline constexpr in the konwpl header. Keeping the copy size out of the header means it can later be tuned without touching the text contract.

While resizing the output buffer, I am dropping the two extra bytes. Each input byte yields at most two output bytes: a CR writes CR LF, a lone LF becomes CR LF, and an LF after a CR writes nothing. So 2 * kTextBlockBytes covers one block. I still need to check that the final break, added when last is not LF, is not written into this buffer past its end. Tests should place a CR at offset kTextBlockBytes − 1 followed by an LF, check that a CR at the block end is followed by something other than an LF, and run a full block of bare LFs to fill the output exactly.